When a TLS connection closes, the peer sometimes loses the tail of what we sent and sees a reset instead of a clean end. This happens both when the endpoint closes directly and when a closed connection still has bytes going out in the background. A TLS peer keeps sending after our last bytes, such as session tickets and its own close_notify. Our side closes the socket with those bytes still unread. TLS connections should end the way TLS expects, with no reset. Everything we reported as sent should reach the peer, and the wait must stay bounded.

Today `Linger` takes over a closed connection's socket and writes out the bytes that had already been reported as sent. Over TLS, once `tls_->write` reports `Done`, it calls `tls_->shutdown()` and then `finish()`, which closes the fd at once. `QtEndpoint::close` does something similar when there is nothing left to write. It calls `tls_->drain()` once to catch session tickets, then `tls_->shutdown()`, and then `releaseSocket()`. In both paths, the socket is closed the moment our side is done.

The cause of the resets is the peer, which is not done at that moment. After our last bytes it may still send session tickets, and after our close_notify it answers with its own. If those bytes arrive, or are already queued, when we call `::close`, the kernel answers with a reset. A reset can discard data the peer has not yet read, so the end of our stream can vanish. A single drain before closing does not help, because the peer's bytes can arrive after it. The socket has to stay open and keep reading until the peer has ended too.

I want to extend `Linger` rather than add a second mechanism, because it already owns an fd and a TLS layer, has a deadline of `kLingerMs`, and is dropped by `Context::linger`. It gets a second notifier, one for write and one for read. Once all bytes are out, or immediately if there were none, an ending step runs. It clears the buffer, sends close_notify, does `::shutdown(fd_, SHUT_WR)` so the peer sees our direction end, and then reads. Reading uses `drain()`, which must now report whether the peer has finished. I plan to return true on anything other than `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. A clean close_notify and an error both count as finished, because in either case there is nothing more to wait for. After 64 reads in one call it returns false, so the read notifier stays armed. The plain bytes are still dropped, but tickets still reach the store through the layer. I am enlarging the scratch buffer to 16384 so one call covers more.

`QtEndpoint::close` then hands a connected TLS socket to a `Linger` with an empty byte string, instead of draining once and closing. It disables its own notifiers first and sets `fd_` to -1, so `releaseSocket()` does not close the fd under the linger. I still need to confirm that `releaseSocket` skips a negative fd. I only do this when `state_ == Connected` and `ctx_->anchor` is set, since the linger probably needs that context to live on. Otherwise, unless handshaking, close keeps the old immediate `shutdown()`. Any other callers of `drain()` need a look, since it now returns a value.

Edge cases: a plain socket with no bytes must finish straight away, which the ending step does when `tls_` is null. `readMore` dereferences `tls_`, so it must only ever run after the TLS check. The read notifier is only enabled from there, and both notifiers start disabled in the constructor. `finish()` is reached from notifier signals, so it still must not delete anything. It now disables both notifiers. A peer that never answers is cut off by the deadline.

A test should use a TLS peer that sends a session ticket or other data after our last write, then close, and check three things. The peer receives every byte, it sees our close_notify and no reset, and the linger reports finished once the peer closes. A second case should have a peer that never closes, and check that the deadline ends the linger. A third should confirm that plain TCP behaviour with pending bytes and with empty bytes is unchanged.